The editor keeps every menu pointer as its own flat member: saveMenu, loadMenu, heightmapMenu, sm2EngineMenu, selectionMenu and the rest. It keeps the shader-support flags as loose members as well, such as sm3Supported. The class is hard to read. Code that has to pick one engine menu out of the four needs a member pointer into the whole editor. I want the menus held together under one field of the editor and the support flags under another, with every caller and test reaching them through those. The editor's behaviour and the built menus must not change.

Today cEditor exposes each menu as a separate cMenu* member with a "Menu" suffix. Some are dialogs: newStateMenu, loadMenu, saveMenu, infoMenu, exitMenu. Others are toolbar and settings: toolbarMenu, settingsMenu. Then come the component menus heightmapMenu, normalmapMenu and geometryMenu, the four engine menus ffpEngineMenu through sm3EngineMenu, and selectionMenu. The engine-slot table kEngineMenus stores a `cMenu* cEditor::*` per engine. EngineMenu() and BuildMenus() read it through `this->*(slot->field)`, so that table depends on the whole layout of cEditor. The support flags such as sm3Supported sit beside all of these with nothing setting them apart.

I am grouping the menu pointers into a nested cEditor::Menus struct, reached through an editor member named `menus`. The fields drop the suffix and read as menus.save, menus.load, menus.heightmap, menus.sm2Engine, menus.selection and so on. The flags move into a `supported` group, so sm3Supported becomes supported.sm3. The member pointer in EngineMenuSlot then narrows to `cMenu* cEditor::Menus::*` and is applied as `menus.*(slot->field)`. That is tighter than before: a slot can only name a menu, not some other cMenu* the editor might own.

I considered a std::array or map of menus indexed by menu id. That would change how code reaches each menu and would need lookups everywhere. The named struct keeps every access resolved at compile time and costs nothing. BuildMenu still takes a `cMenu*&`, so passing menus.save and the like binds the same way as before. FindEditbox, FindCombobox and PushMenu take the pointers unchanged.

There is no behaviour here to reason about, but I do need to be thorough. Every reference to the old names has to move, or the build breaks. That covers the editor sources, the engine-slot table, RefreshEngineItems, and BuildSelectionMenu, which writes menus.selection. It also covers the destructor or cleanup, which probably deletes each menu and needs checking. The tests reach into these members directly. The save/load test's Save and Load helpers, Information() and MenuValues() all change, and so does each test body that opens or writes a menu. The menu-layout test's ExpectMenu calls change too, along with the screens test, which deletes and nulls the selection menu and clears the sm3 flag. I should also check that anything which default-initialises the pointers to nullptr still does so inside the new struct.

MenuValues is worth a note. Its initializer list mixes editor->menus.heightmap and the others with the result of editor->EngineMenu(). That still forms a single `std::initializer_list<cMenu*>` because all the entries are cMenu* values. I wrap the line only for length. EngineMenu() returning nullptr for an unknown engine type behaves as it did.

The existing tests are the check. The editor menu test asserts each built menu's layout string and that the top menu equals menus.toolbar. The save/load tests cover round-tripping values through menus.heightmap and menus.sm2Engine. They cover the refused and failed loads that must leave MenuValues untouched, and the combobox in menus.load. The screens test rebuilds the selection menu with supported.sm3 false and expects that engine's button drawn darker. If all of these pass with the same expected strings and pixels, the regrouping has changed nothing visible. I will not edit any expected value. A difference there would mean a pointer got crossed, for example two engine slots naming the same field.